When the statement review offers to save a new bank account on a contact, the question shows the IBAN as one unbroken string, such as BE55001122334455, which is hard to read and check. It should show the IBAN in groups of four. Account numbers that are not IBANs should appear as written, only trimmed.

Today AccountOfferQuestion puts offer.newAccount straight into the translated text. That is the compact account as stored, so users see a long run of digits and must count characters to check it before they accept. I want a small helper that takes an account, compacts it with the existing CompactAccount, and tests whether the result has an IBAN's shape: two letters, two digits, then letters or digits. If it does, the helper splits it into groups of four joined by spaces. Anything else, such as an old domestic number with dashes, comes back only trimmed, because regrouping it would change a format people know.

Both question variants should use the readable form for the new account. The replace variant keeps currentAccount as it is. The helper also goes in the header so the UI can use it. The test should pin the new question text and check a lower-case IBAN with a stray space. It should also check a padded dashed number that comes back trimmed but otherwise the same.